The source-scanning test checks that the program never lets Qt decode a picture file by name. It does not check how application objects are made. If a plain QApplication or QGuiApplication is made somewhere, for example for a second start's message or for a question asked before the cabinets open, Qt can look up icons in the user's own theme folders before any of the program's restrictions apply. Every application object in the program should be made through MyQApplication. A test should fail whenever some other file makes one directly.

The test class today scans the program's sources for picture calls by name. It strips comments with withoutComments, reads each file with textOf, and walks the folders from programFolders. It also requires that more than 300 files were scanned. None of this covers how the Qt application object comes to exist. The whole guarantee rests on MyQApplication being the only place one is made: it gives Qt no icon folder and loads only the allowed image plug-ins before any window can exist. The header comment should say this too.

I want a small helper that returns the places in a piece of code where a QApplication or QGuiApplication is constructed, each as "line: text", in the same style as pictureCallsByName. A full parse is too much for this test. One regular expression covers the forms that matter. The first is the class name followed directly by an opening parenthesis, which catches a temporary, a new-expression and a base-class initializer. The second is the class name followed by a variable name and then a parenthesis or brace, which catches a stack object. The third is std::make_ followed by the class in angle brackets. An optional "new" prefix folds the heap case into the same pattern. The line number comes from counting newlines before the match.

The hard part is false positives. A negative lookbehind for word characters, ':' and '<' rules out MyQApplication and qobject_cast<QApplication*>. The pattern does not match QCoreApplication either, since "Core" is not matched. Static calls have "::" after the name, and none of the alternatives accept that. A pointer declaration such as "QApplication* a" also stays unmatched, which is right because it makes nothing.

A data-driven test should pin these cases down. The matches to require are a stack object, new QGuiApplication, make_unique, and a derived struct whose base initializer calls QApplication(c, v). That last one should count as one match: the base-specifier ": QApplication {" is not followed by a parenthesis or a name. The non-matches to require are MyQApplication, a static function and a cast. Without these rows a later tweak to the pattern could quietly stop finding anything, and the source scan would pass for the wrong reason.

The source scan itself walks the .cpp and .h files in each program folder and collects every match with its path relative to sourceRoot. MyQApplication.cpp is the one exception, but I do not want to skip it blindly. I require that exactly one match was found there and record that as ownSeen. If the file is renamed or its construction changes shape, the test then fails instead of passing vacuously. Every other match is reported.

Before this scan can pass, the places that currently make their own application object, such as the second-start message path in main, probably need to go through MyQApplication. I still need to check them. The separate X11 test that watches file opens under a user's hicolor theme checks the behaviour at run time; this check keeps the sources honest.